When the daemon's status is queried, it reports only the version, the data directory and the UDP port. Nothing says whether UDP, TCP or TLS reception actually works. A port held by another program, or TLS files that are refused, goes unnoticed. Status should show for each transport whether it is receiving, off, or not receiving and why. Status should fail when a transport the settings ask for is not receiving.

Daemon::status() builds a map with three fixed entries: version, dataDirectory (made absolute when possible) and port. It says nothing about the receivers, so a client cannot tell a running daemon that listens from one that binds nothing. The receivers are changing to keep a ReceptionStatus that they set on every bind, disable or failure. In status() I read that object from receiver_, tcpReceiver_ and tlsReceiver_, and for each I add a "<prefix>Reception" entry holding the state text and a "<prefix>ReceptionDetail" entry holding the port or the reason. The prefixes are udp, tcp and tls.

I keep the information as plain string pairs in the same map rather than adding a new query. Older clients then simply ignore the new keys. A client that finds no entry skips that transport. get() probably returns state and detail together so the two stay consistent across threads. A test should check that all three pairs appear with the expected text for receiving, for off (port 0), and for a port held by another program.